When an attribute's text is longer than the reader's text buffer, the GML reader currently cuts it and keeps the feature, storing a truncated value without a word. Such a feature should be refused and reported like other unstorable data. The reader should also notice whether the file's root element was actually closed, so that a truncated file can be told apart from a complete one.

Right now StoreAddressAttribute and StoreAttribute call ReadGmlText on the source with kGmlMaxTagLength as the limit. Anything past that limit is lost, and the attribute is stored in its shortened form. That is quiet data corruption. I'm replacing both calls with a wrapper that takes the element name and reads the same way. When the text fills the buffer, the wrapper refuses the feature through the refusal path that bad numbers already use, so the first refusal in the file gets reported once the file is done. Passing the element name lets the report say where the problem was. The wrapper keeps the same boolean contract, so the DecodeXmlText and store logic after each call stays the same.

OnEndTag also needs to set rootClosed. It should do that only for a kOther end tag that matches the root's name according to IsRootEnd, when lookAhead is '>' (so the tag really closed) and the flag isn't already set. Tests should cover three cases: an over-long attribute refusing just its own feature, a normal-length value still being stored, and a file cut short before its root end tag leaving rootClosed false.